The parsed description of a resource file is currently called a "spec" throughout the UI core: the resource, panel and control types, the panel-construction helper, and the local variables in the loader and the panel-id listing. The word is ambiguous, since it reads like a test spec or a format specification rather than a parsed definition. I want these names to read as definitions instead, everywhere they appear, so the vocabulary matches what the objects are. This is a pure rename: loading panels, creating empty panels, error reporting and listing panel ids must behave exactly as they do today.

Today `ParseResource` returns an optional `ResourceSpec` holding `PanelSpec` entries, each with a vector of `ControlSpec`. `Ui::load_panel` parses the text, looks up the panel via `find(resource_id)`, and hands it to `Ui::create_from_spec`. `Ui::new_panel` builds a bare `PanelSpec` from the title and rect and passes it to the same helper. That helper resolves every callback before building the `Panel`, so a failed load leaves nothing behind. None of this logic needs to change. Only the naming is wrong.

I'm renaming the three structs to `ResourceDef`, `PanelDef` and `ControlDef`, and the helper to `create_from_def`. I'm also renaming the parameters and locals from `spec` to `def`, so no stray "spec" is left for a reader to wonder about. The other option is a type alias, which would keep the old names compiling, but then both vocabularies live on. These are internal types, so a clean rename is simpler. The `ps` local in `load_panel` can keep its short name, because it is only a pointer into the parsed result. `def` is not a reserved word in C++, so using it as a variable name is fine.

Beyond this file, the rename touches the `Ui` class declaration of `create_from_spec`, the resource header declaring the structs and `ParseResource`, the parser's `CheckControl`, `ResourceDef::find` and the body of `ParseResource`, and the helper that collects `ResourcePanelIds`, which also uses a local named `spec`. I still need to grep the whole tree for `Spec` and `create_from_spec`, including tests and docs, so nothing is missed.

Since behaviour is unchanged, the compiler is the main check. The existing tests should pass after renaming any type references they make. Worth pinning down: loading a valid panel returns a handle, an unknown resource id returns `kErrPanelNotFound` with the message naming the file, invalid text returns `kErrResourceInvalid`, a missing callback still leaves no panel behind, and `new_panel` with a negative size still returns `kErrInvalidValue`.